The iTunes-backup page test checks too much that is not its own. In its rows-and-empty-list test it also checks the password prompt's hint text and the "back to kept results" button. Other test files are being trimmed the same way, so each checks only its own part. What is wanted is a page test that covers just this page: rows, sorting, the empty-list message and problem notes. It should point readers to where the return to kept results is tested instead.

Today RowsShowModelAndIosSortByAHeaderAndAnEmptyListSaysWhere does more than its name says. Midway through, it builds a CPasswordDlg for "Locked Phone" and checks that the passwordHint label mentions "iTunes or Finder" and "passcode". At the end, on the empty-list page, it checks that BackToResultsButton is hidden until SetResultsAvailable(true). It then clicks the button and expects the bus to emit showPage with page::kResults. Neither check is about this page's rows or its empty-list message. They make the test longer and tie it to the prompt and to page navigation.

I'll take both blocks out and leave the row, sort, handoff and "no backups / problems" checks as they are. For the way back to results, I'll add a short comment above the test pointing to window_test's leavingTheResultsByATabKeepsThem. Someone looking for that coverage will find it there rather than think it was dropped. I still need to confirm that test exists and really covers the button showing only while results are kept. I also need to confirm the password hint wording is checked somewhere, probably in the password dialog's own tests, before I drop it here.

Once these checks go, QSignalSpy, QLabel and CPasswordDlg may no longer be used in this file. I should see whether any include or using line becomes unused and tidy it. The remaining test should still pin down that the rows show model and iOS, that a header sorts them, and that an empty folder says where it looked and lists the half-copied problem.